WebP export of small pictures with few colours spends most of its time in libwebp's set-up. We want our own lossless WebP writer for those pictures, so it has to share the zlib bit-writing code. Today that code only finishes a stream by appending the zlib checksum, and lossless WebP has no such trailer.

The header describes a BitWriter that sends bits least significant first, four bytes at a time, into a buffer of fixed room. It offers PutBits and ReversedBits, plus StartZlibStream and EndZlibStream for a zlib stream. EndZlibStream flushes the pending bits byte by byte and returns 0 if the writer filled up. Otherwise it writes the four checksum bytes and returns the size. A lossless WebP bitstream packs its bits the same way, so I can reuse the writer. What I need is the flush without the zlib checksum.

I'll split the flush into its own EndBits. It pads the bits left over to a whole byte and returns the bytes written, or 0 when they did not fit. EndZlibStream then calls EndBits and appends the checksum only when EndBits succeeded.

I'd rather not have the WebP code set the count to zero or copy the flush loop. Since the bits go out four bytes at a time, a caller could easily get the last partial byte or the overflow case wrong.

The header comment should now name WebP as a user. A test should check three things: a partial final byte is kept, an overrun returns 0, and zlib output stays byte-identical to before.